Menu description files can declare "EDIT", "LISTBOX" and "COMBOBOX" items, but the menu builder ignores them, so no control appears on screen. Every menu that relies on a text field, a list of choices or a drop-down comes up incomplete. Each of these item types should produce a working control at its declared position and size, with its listed entries in file order, its element skins, and, for the list and combo boxes, a skinned scroll bar. Edit boxes start with their text set and not selected.

Today the item builder handles buttons, check boxes, radio buttons and sliders. For anything else it leaves the made control null and returns, and a comment says outright that EDIT, LISTBOX and COMBOBOX produce nothing. The records for these items already carry what is needed. The edit record has element0, element1 and a further array of element names. The combo box record, which the list box also uses, has three extra element names, a scroll-bar element array and an entries vector. So what is missing is construction, not parsing.

I'll add AddEditBox, AddListBox and AddComboBox next to the existing Add* factories on the menu class, with the same signature shape and an optional out pointer, and call them from BuildItem. The edit box gets nine element slots built from element0, element1 and the seven array entries. The list and combo boxes share a four-name array and also skin their scroll bar. Both boxes need their entries added as wide strings. A small AddEntries template avoids writing that loop twice without forcing a common base class. A dynamic_cast failure returns early, the same way a record mismatch would.

The list and combo boxes set takesTooltip to false. They also want an UnscaleRect helper that maps back-buffer pixels to design pixels by dividing each edge by its axis scale, truncated. Drop-down and list hit-testing probably needs it. Tests should pin down that entries keep file order, that an edit's text is not selected, and that unscaling truncates rather than rounds.